Two source files each carry their own identical private helper that computes the axis-aligned bounding box of a mesh triangle. Both feed the result straight into the box grid, so the copies can drift apart, and any new caller would have to write a third. The box type's name also reads awkwardly next to the grid it serves. The grid's header should be the single home for the per-face box helper, so that callers get face boxes in one consistent way from the same place where the type and the overlap test live.

At present the grid header declares the box struct, named Bounds, along with bounds_overlap and BoxGrid. Meanwhile the face-index code and the Guard code each define a file-local face_bounds. Both copies are identical: they seed lo and hi with the first corner and then take a per-axis min and max over the other two corners. Both results go directly into BoxGrid::build or for_each_near. I'd rather have one inline definition in the header that every caller includes. This is better than moving it into a mesh utility file, because the box type belongs to the grid and the helper only exists to produce grid input.

I plan to rename the struct to Box and the helper to face_box. bounds_overlap keeps its name. The header will need base/mesh.h for Triangle and <algorithm> for std::min and std::max. Every use of the old type has to follow the rename: BoxGrid::build and its for_cells lambda, the focus padding, the FaceIndex bounds vector, squared_distance_to_box, Guard's swept_ storage, and build_grid and its query. Both local copies of face_bounds go away. Anything else that still names Bounds needs a search, because it will stop compiling.

The behaviour must stay exactly the same. That includes degenerate triangles with repeated corners, which collapse to the box of their distinct corners, and a face whose three corners coincide, which gives a zero-size box. A test should check that face_box returns the exact per-axis min and max for a few triangles, including one degenerate case. It should also check that bounds_overlap still treats boxes that only touch as overlapping, since it compares with <=.